Formula columns in the quote tables cannot use much of a formula. Each row's live quote is squeezed into a single bar of open, high, low, close, volume, plus amount for stocks and open interest for futures. So REAL_/DYNAINFO fields such as previous close, bid, ask and average price read nothing. Arbitrage contracts A..E and FINANCE capital are unavailable, and one column cannot read another column's value through COMPOSITE. Large volumes also stop at the bar's 32-bit limit. Quote-table columns should evaluate the formula against the live quotes directly. Anything that truly needs bar history should show no value instead of a wrong number.

Today a quote column goes through EvalForQuote with a FormerQuote. QuoteOf fills that FormerQuote from the stock or futures quote slots, with a divisor and OHLCV. Stocks also get amount and futures get open interest. The formula then runs as if over one bar. The old test admits the cost: a volume of 5e9 only has to come out above 2e9, because the bar's int32 field stays at its bound. The quote fields a formula names with REAL_HQ(n), DYNAINFO(n) or the REAL_ words cannot be reached this way. The same goes for the legs and the financial record, because a bar has no place for them.

I will evaluate a statement's tree against quote data directly. CFormulaLegData already has aQuote[30] and aFinance[42]. I am naming their slots instead of leaving magic numbers. FormulaQuoteField runs from QF_PRECLOSE = 3 to QF_OPENINT = 16. FormulaFinanceField has FF_TOTALCAPITAL = 1 and FF_CAPITAL = 7, with the capital kept in 10000 shares. EvaluateQuote takes a CQuoteInput with six leg pointers (row security plus A..E) and a fnColumn callback for COMPOSITE. The callback returns FLT_MAX when there is no value.

I could also have built a richer fake bar, but a bar still cannot carry bid, ask, legs or finance, and its int32 fields still clip. A separate walker, QuoteNode, QuoteLeaf and QuoteCall, is cleaner. I don't want a second copy of the operator semantics, though. So I am pulling the operator handling out of EvalNode into a template OperatorValue that takes a child-evaluating callable. The binary cases move into a BinaryValue helper. Both walkers then agree on the details: division by zero gives 0, AND and OR test for exactly 1.0, a missing left child reports 100, and a missing value in either child propagates.

Only MAX, MIN, POW and SIN..SQRT are computed. Every other function, any time function, and any reference to a leg whose pointer is null gives FLT_MAX instead of a guess. Price series map onto quote fields in QuoteSeries: the tick series' last, bid, ask and volume are covered, and unknown series read 0. FINANCE on legs D and E reads 0, because those legs have no record. Field 7 is multiplied by 10000 so the formula sees shares.

Several other places change with this. The frame side replaces QuoteOf with FillFormerQuote, which builds a leg's quote from the list's own field values. Prices are divided by the divisor and amount is scaled from 10000 yuan. The frame also keeps the last values of each row's formula columns per security, so COMPOSITE can read a sibling column. LegData(n) gives in-place access to a leg so its live quote can be refreshed without copying, and it returns null outside 0..5. SetLegData resets a new per-leg search cursor for D and E, so stale positions don't survive new data. Other callers of EvalForQuote and FormerQuote probably still need a look.

The tests should pin down several things. A REAL_ field read through a leg must yield the filled value, for example the B leg's QF_NEW. A missing leg and an unsupported function must each give FLT_MAX. The permitted math functions must compute. COMPOSITE must pick up the callback's value. FINANCE capital must come out in shares, and D/E must read 0. Volumes beyond 32 bits must pass through unclipped. The bar path must still give the same results after the operator refactor.